The column-histogram path of the square-window median keeps 16-bit counters for every column's 256 fine and 16 coarse totals, even when a column can never hold more than a few hundred samples. Most windows are small enough that each column holds at most 255 samples. Even then, every per-pixel update and every window step reads and writes twice the memory it needs. The median should run with less memory traffic whenever a column's counts fit in 8 bits. Results must stay exactly the same on both the scalar and the vector kernel paths, and larger columns must keep working.

Today ColumnHistogramMedian<N> stores per column 256 fine totals and 16 coarse totals as uint16_t in a thread-local buffer. Sample adds or subtracts a row from kRise to update them, and RunRow and CatchUp sum neighbouring columns into 16-bit window sums with Add16 and Subtract16. The only limit the dispatcher checks is that the whole window holds at most 65535 samples. For the radii this path serves, a single column usually holds far fewer samples. So the histograms are twice as large as they need to be, and the per-sample updates and window steps are memory-bound.

My plan is to make the counter width a template parameter, Count, of the class. The per-column fine and coarse histograms become Count, while the window sums (coarseTotals, the fine sums) stay 16-bit, because a window spans many columns and can pass 255. I do not want to narrow the window sums too. Nor do I want to keep uint16_t storage and only narrow the loads, because that saves nothing. The saving comes from the columns, which are what gets touched per sample.

Add16 and Subtract16 become templates over Count. For 8 bits the vector path is a single v_uint8x16 load, wrapping add or subtract, and store. For 16 bits it stays two v_uint16x8 halves. The wrapping argument still holds at 8 bits. When a sample enters before another leaves, a full column can briefly reach 256 and wrap to 0, but the subtraction right after brings it back to 255. The rise table also has to come in both widths, so RiseTable becomes a template with a static constexpr kLanes in place of the single inline kRise. Widening happens where a column meets a window sum. AddTo and SubtractFrom take a uint16_t destination and either defer to Add16/Subtract16 for 16-bit sources, or v_expand 16 bytes into two u16x8 halves before the wrapping add. The scalar loops mirror this. The zeros count reads fineOf[...][0], which promotes to int for either width, so it needs no change.

The dispatcher has to decide the width per call. A column's sample count is in.count times either side (with replicated borders, since the edge rows repeat) or min(side, rows) (with clipped windows). It picks uint8_t when that is at most 255, for one or two pictures, and passes Count through RunColumnHistograms. The memset of the work buffer must use sizeof(Count), and every pointer member and local (m_fine, m_coarse, m_fineOf, m_coarseOf, columnHistograms) must become Count.

There are edge cases. The limit is inclusive at 255, and the borrowed-edge column in replicate mode counts side samples, not rows, so the count has to follow the border mode. The empty histogram for columns beyond the edge is just zeroed Count memory, so it works at either width. The thread_local vectors are per template instantiation, so the two widths do not share or clobber a buffer.

For tests, the existing cases with larger radii now mostly run the 8-bit path on both kernel paths and must still match the brute-force median of each clipped window. I'm adding a tall case, 24 by 140 with radius 64, so that columns hold more than 255 samples and the 16-bit path is still exercised next to the 8-bit one. The scalar and vector paths must agree on both.